Several places read a record's stored text before converting it: the text getter, the export scan and the duplicate check. Each carries its own copy of the same trim-and-clamp rule, and the duplicate check also keeps a private phone-number normaliser. These copies can drift apart, so two cards might match in one place and not in another. The rule should be defined once and shared everywhere.

In the duplicate check, trimmedBytes reads a ShortString field's raw Windows-1252 bytes. It clamps the length byte to N and strips bytes of code 32 or less from both ends. GetText and the export's storedBytes do the same thing with their own loops. The file also keeps comparablePhone, which keeps only the digits and drops a leading "0039", or a "39" when the trimmed text begins with '+'. That phone rule probably belongs with the other phone-number code, so I'll take it from core/phone/phonenumber.h instead of keeping a local copy. I still need to check that the shared version keeps exactly this prefix handling.

For the bytes, I'll use the shared storedText from the text-field header. It clamps a length byte above the capacity down to the capacity and trims with trimBytes. trimmedBytes then only turns that QByteArrayView into a std::string_view, so its callers such as plainAscii still work unchanged. I pass &field.length as the field's first byte, which only works if length is the single byte directly before the text. The layout comment says it is. A test should show that trimmedBytes gives the same bytes GetText would convert for fields with control characters at both ends, a field that is all blanks, and a length byte above N. It should also check that phone comparison still treats "0039…", "+39…" and bare numbers as before.